Looking up a key in a chart file is slower than it should be. Each scan opens a fresh file object, gets a zero-filled buffer, and builds a string for every record's key just to compare it. Lookups run often, so this cost adds up. I want scans that compare keys in place and can reuse one open-file object, with exactly the same matching results: same length and bytes, a damaged over-long length byte cut at the capacity, and an over-long key never matching. I also want a way to get field text as it should be displayed, ending at its first NUL byte.

Today ScanRecords checks that the chart exists, opens a local RecordFile, and loops over Read() until Eof(). For every record it calls ReadShortString(record, KeyCapacity), which builds a std::string, and compares that with the key. Open() also resizes a std::vector buffer to max(BufferBytes, recordSize). That value-initialises the buffer, so each scan zero-fills it before reading anything. For a short key against thousands of records, each record costs a string construction and copy that the comparison does not need.

I will compare the key where it lies. Every chart record is longer than one 64-bit word, and the key field (length byte plus KeyCapacity characters) fits inside it. So a KeyMatcher can precompute a mask and the expected bytes once, then test each record with one memcpy'd word, an AND and a compare. A key shorter than the field puts its length into byte zero of the pattern, so the length byte must equal it, and the bytes behind the length are left unmasked. A key exactly KeyCapacity long cannot use the length byte that way. ReadShortString cuts a damaged length above the capacity down to it, so that case masks out byte zero and instead requires record[0] >= KeyCapacity. A key longer than KeyCapacity can never match, and the scan returns at once. A static_assert keeps KeyCapacity below ReachBytes. I prefer this over caching decoded strings or comparing with std::string_view from ReadShortString: both still do per-record work and branch on the length.

The scan loop handles four records per step and takes one branch on the OR of their results, because nearly every record misses. A template on the cut flag keeps the matcher's choice out of the inner loop. The receiver returns a bool, so the same core serves FindRecord, which stops at the first hit, and ScanRecordBytes, which hands over every match. A record size below ReachBytes is refused with invalid_argument rather than read past.

To feed it, RecordFile gets ReadRecords(), which returns a span of the whole records currently buffered. Fill() is split out of Read() and keeps the old behaviour: the partial-record memmove, the EINTR retry, and IoReadBeyondEnd when a record cannot be completed. ReadRecords must not hand out records beyond the size the file had when opened, so the count is capped by what remains of size_. The buffer becomes a make_unique_for_overwrite array that is allocated only when too small, so no zero-fill happens and it is reused across opens. I add ReachBytes of slack past the buffer's end, so that a word read from a record's start always stays inside the allocation. Only bytes read from the file are ever looked at.

ScanRecords now takes the caller's RecordFile so the buffer survives between scans. A small guard closes the file on every exit after the existence check, including exceptions. This changes the signature, so every caller probably needs updating to own and pass a RecordFile; those call sites still need a look. Separately, I add ShownText/ShownView/ShownFields for display, which end a field at its first NUL. DecodeRecord stays byte-exact for the chart tool.

Tests should cover a scan over many records of a size that straddles buffer refills, with matches at the seams. They should check that every match arrives in order, that the file is closed afterwards, and that a near-miss key reports NotFound. A KeyMatcher table should cover equal keys, longer and shorter fields, ignored bytes behind the length, case and spaces, a damaged length at a full-width key, a key longer than the field, the empty key, and NUL bytes counting as key bytes. ShownText should stop at padding and at an embedded NUL.